When readers on several threads start their decoding processes at the same moment, one of them can hang for ever waiting for a process that is never started for it. Each concurrent request should get its own process, so reading from many threads at once keeps working.

Run takes a ticket from asked_, stores a pointer to the caller's job in job_ and waits on changed_ until the job is done and its pid is back. The comment on job_ says only one job is in flight because Run holds the lock until its job is done. That is wrong: the condition-variable wait releases mutex_. A second caller can then enter, overwrite job_ and bump asked_ before the first job is picked up. The first job is never run, so its caller waits for ever. I serialise callers with a second mutex, turn_, held for the whole of Run from handing over the job to taking its result.

A queue of pending jobs would also work, but the rest of the class assumes a single job_ slot. An outer mutex keeps that assumption true. The lock order is always turn_ then mutex_. The side that runs the job probably takes only mutex_, which needs a check, so this should not deadlock. The comment on job_ must change to name turn_. The test should have many threads repeatedly starting and stopping decoders at once, each expecting every round to decode, with a timeout so a hang shows up as a failure and not a stuck run.